The log-chromaticity blend weight the cost matcher uses can only come from the colour mode. Callers, both the stereo call and the costs-only entry point, want to set it per run. The pipeline's recording test doubles must keep reporting what the matcher was asked for, weight included, so tests can check that a requested weight reaches it.

Today the computeCosts engine takes a MatcherSettings plus a separate float weight. The recording double in this helper stores the settings and copies the float into EngineLog::logChromWeight. The default engine is moving to one options object that carries the blend weight, with the row observer passed as its own argument. It builds AnccMatcher straight from those options instead of copying fields one by one. So the double's lambda has to take the new signature or it will not compile against PipelineEngines. The other tests that override computeCosts need the same change.

I keep the logChromWeight field and fill it from the options' weight. Tests that assert on it then keep working, and its -1 default still means the matcher never ran. The alternative is to make every test read log.settings, which adds churn for nothing. The double can ignore the row observer. A test should pin that a weight set on the call arrives at the matcher unchanged, and that without one the weight still follows the colour mode.